The package editor test reads the layer tab labels with its own inline loop over the tab control. Other editor tests probably need the same readout. The test should use one shared way to list a tab control's labels, so this logic is not copied from test to test.

In EdgeCardAddsTheSecondLayerAndBothTabs, the tabNames lambda fetches the control with GetDlgItem(kIdcEditorLayerTab), walks from 0 to GetCount(), and gathers GetItemText(i) into a std::vector<std::string>. The test then compares that vector against the expected labels, starting with "Layer 1 (Normal)" and again after the edge card checkbox is ticked. The loop is generic; only the dialog and the control id are specific to this test. So I'll move it into a shared helper header in the test support directory, next to menu_ids.h, that takes the editor and the id. Other suites can then include it too.

I keep the local tabNames lambda as a thin wrapper so the EXPECT_EQ calls stay the same. The helper has to return the same vector type and keep the same order, or the comparisons change meaning. It should take a dialog that can be passed a CLibPartEditorDlg. Whether it should guard against a missing control needs a look. Today the lambda dereferences the pointer without checking it. The test's expectations do not change; the test itself checks the helper.